The desktop keeps its z-ordered controls in a hand-managed vector. Every operation repeats the same find-and-erase code: insert, remove, raise, lower, index lookup and the destructor's teardown. Other parts of the project are moving to shared list types for collections like this. The desktop should use the common component list too. Its behaviour must stay exactly as it is. The z-order has to remain correct through long mixed runs of adding, sending to back, bringing to front and deleting controls. An absent control must report index -1. An out-of-range index must still throw std::out_of_range.

Today TDesktop holds a std::vector<TControl*> named FControls. InsertControl pushes a control to the back only if IndexOfControl finds no match. RemoveControl and MoveControl each do their own std::find and erase. MoveControl then re-adds the control with push_back, or inserts it at begin() for the back. ControlAtPos walks the vector with reverse iterators, and PaintControls indexes it by size_t. The destructor first deletes owned components. It then copies the vector and calls SetParent(nullptr) on each remaining control, because SetParent presumably comes back into RemoveControl and would otherwise change the vector under the loop. None of this is wrong. It is simply duplicated bookkeeping that a shared list type can hold in one place.

I'll make FControls a TComponentList and keep ControlCount, Control and IndexOfControl as the public surface. Control moves out of the header, since it now needs a static_cast from TComponent* to TControl*. A header comment will record that only TControls go in. ControlAtPos and PaintControls switch to plain int loops over ControlCount() and Control(i). That keeps their front-to-back and back-to-front order readable, with no iterator types tied to the container. RemoveControl checks Contains and returns early if the control is missing. It still invalidates the control's bounds before removal and still calls Forget afterwards. MoveControl becomes Remove followed by Add or AddFirst. I prefer this to keeping the vector and wrapping the find/erase in local helpers. The model code is already being moved onto shared list types, so one list abstraction serves both places.

Several behaviours now depend on what the list guarantees, so I need to check them:
- InsertControl no longer tests for duplicates itself. Add must ignore a control that is already present, or it must be confirmed that no caller can insert twice.
- The destructor now walks FControls.Items() directly while SetParent(nullptr) removes entries. I need to confirm that Items() hands back something that stays valid through those removals. If it does not, I keep a local copy as before.
- Control(i) used to rely on vector::at throwing std::out_of_range. At must throw the same exception.
- IndexOf must return -1 for a control that was never added.

Nothing outside the desktop should need to change, since the accessors keep their signatures. Callers of BringToFront and SendToBack go through MoveControl as before.

The test should compare the desktop against a plain std::vector mirror after each phase. It should add a few dozen controls, most of them sent to the back. It should remove runs at the front, the middle and the back, checking only after each run. Reading the order only at the end of a run matters because the list might do internal bookkeeping that a check after every step would hide. The test should then alternate BringToFront and SendToBack across the list, remove down to a few controls, and add more. At each check it asserts ControlCount, Control(i) and IndexOfControl(i) against the mirror. Finally it confirms -1 for an unparented control and std::out_of_range for Control(ControlCount()).